Services that change the controller's configuration need a shared way to reject per-entry numeric inputs that fall outside their allowed bounds. Each such service should raise one consistent std::invalid_argument naming the offending parameter, rather than sending bad values to the controller or reporting them inconsistently.

MethodChecks already collects the shared guards that services run before acting, such as Idle, which throws std::logic_error "Robot is not in IDLE mode" unless the mode is IDLE. What it lacks is a range check for vectors of per-entry values like limits or gains. Without a common helper, each configuration service would write its own loop and its own message text, and those copies would drift apart. So I am declaring a const member, AllInRange(values, lo, hi, name), in a new section for configuration-changing services. It throws std::invalid_argument "Input parameter [<name>] contains value outside the valid range" when any entry is out of range.

The comparison is inclusive: lo[i] <= values[i] <= hi[i], so values exactly at a bound pass. It has to be written so that NaN fails, which means testing for the value being inside the range rather than for it being outside it. The caller guarantees that lo and hi have at least values.size() entries, and I note that in the doc comment. Tests should pin down four cases: values exactly on each bound pass, one entry just outside fails, a NaN entry fails, and the message carries the parameter name with the class prefix.